The rename editors (custom, replace and delete) each keep their own copy of the same plumbing: holding a pointer to their settings record, applying an edit to it, and announcing the change to the preview. The copies have already drifted; Replace splits publishing into its own method while the others inline it. The reset button also repeats the same restore-and-announce loop for each editor group. I want this behaviour to live in one place, so every editor records edits, stays quiet and resets the same way, and a later fix only has to be made once.

Today each editor class has a `setRenameSetting` that stores a raw pointer to its record and a private `update` template. `update` does nothing when no record is attached. Otherwise it applies the lambda to `*setting`, then notifies `CNvGlobalObserver` on `nameSpace` with `Topic::RenameValueUpdate`, but only while `publishing` is true and `nameSpace` is non-empty. Replace factors the notification into `publish()`, which `prepare()` also calls. CustormRename and Delete inline the same check. So all three include the bus headers just for this. In `on_resetBtn_clicked`, the property widget runs a near-identical loop per editor type: note whether the record differs from `RenameRules::isDefault`, switch publishing off, `restoreDefaults`, switch it back on, reset the record, and publish once if it had changed.

The logic is parameterised by the record type (`RenameReplaceSetting`, `RenameCustomSetting`, `RenameDeleteSetting`). I plan to give the editors a shared, record-typed piece that owns the pointer, the `publishing` flag, the namespace and `publish()`, and exposes one method for applying an edit. I'm calling that method `write` rather than `update` so it no longer shadows `QWidget::update`. A plain virtual base isn't a good fit because the record type differs per editor and the lambdas take the concrete record by reference. A template on the record type keeps call sites like `write([index](RenameReplaceSetting &r) { ... })` type-checked. Replace's `prepare()` still calls `publish()`, so the shared piece has to provide that name with the same guard.

For Replace I'll also collapse the two suffix-type slots. Both currently return early when unchecked, switch `suffixTypeStackedWidget` to `custormPage` or `replacePage`, and store `suffixType` 0 or 1. They become a call to a shared `setSuffixType(ui, type)` made only when `checked` is true. Delete probably has the same suffix pages and should use the same helper; I still need to check its remaining slots.

In the property widget I'll replace the per-group loops with one function template in an anonymous namespace. It takes any editor, reads `renameSetting()`, and resets the record by assigning a value-initialised `std::remove_pointer_t<decltype(record)>`. It publishes on `editor->valueName()`. That relies on `valueName()` returning exactly the namespace that `publish()` uses, which I need to confirm in the shared piece. The order stays the same: decide `changed` before restoring, restore with publishing off, and notify at most once afterwards.

Edge cases to keep: an editor with no record attached must not crash on edit or reset, and must not publish on reset. An empty namespace must suppress notifications. Edits made while publishing is off must still land in the record. Text lambdas capture `text` by reference, which is fine because `write` calls them synchronously. Besides the three editor sources, the headers have to drop their own `setting` and `publishing` members and `setRenameSetting` and take them from the shared piece. The property widget needs `<type_traits>`.

A test should pin down several behaviours. One edit on each editor changes the right field and emits exactly one `RenameValueUpdate` on that editor's namespace. No emission happens while publishing is off or the namespace is empty, and without a record nothing happens. An unchecked suffix-type click changes nothing, while a checked one sets both the page and `suffixType`. Reset emits only for editors whose record was non-default, leaves every record equal to its default, and emits nothing during the quiet restore.